The MP4 throughput benchmark compares vlx-mp4 with ffmpeg writing a fragmented MP4 from the same streams. Today it only checks that each command exits cleanly and leaves a file. If either tool drops pictures or AAC units, or writes empty samples, it still gets a MB/s and frames/s figure, and the ratio between the two looks valid. Every run's output should instead be checked for all of the streams' pictures and audio units, with none empty. A side that lost anything should get no figure, and stderr should say what was missing.

At present `main` calls `bench::RunBest` once for the vlx command and once for the ffmpeg command. It then prints each result whose `ok` is true, and the ratio when both are. `RunBest` marks a result not ok only when a run's exit code is non-zero or the output file cannot be stat'ed. So a file that is short of samples still counts. Frames per second is computed from `streams.videoFrames`, not from what was actually written, so a truncated or lossy mux would look as fast as, or faster than, a correct one. That makes the comparison meaningless.

I want the check to run inside the run loop, after every run. Checking only after the best run would not be enough, because one bad run out of several should disqualify the side. `RunBest` is shared support code, so I give it an optional `std::function<bool()>` completeness callback that defaults to empty. Existing callers keep working unchanged. When the callback says false, `RunBest` reports "incomplete output" and returns not ok, the same way it handles a failed command. The per-format knowledge stays in this file rather than in the generic runner.

For the check itself I reuse `bench::ProxyFileCounter`. It probably already parses fragmented files for proxy-style counting, and ffmpeg is run with frag_keyframe+empty_moov, so both outputs are fragmented. I construct it on the path and call `Update()` once. Then I compare `VideoPictures()` to `streams.videoFrames` and `AudioUnits()` to `streams.audioFrames`, and require `EmptySamples()` to be zero. On a mismatch I print the counts and `Fragments()` so the cause is visible. I still need to check that the counter's return types match the %ld format specifiers. I also need to check that it counts AAC units the way ffmpeg's aac_adtstoasc output stores them, one unit per sample.

The output then gains a line that says whether every run held everything. The existing per-side printing stays gated on `ok`, so a failing side loses its figure and the ratio disappears. The header comment should say that a lossy run gives no figure. This is a benchmark rather than a test, so there is nothing to pin down beyond a sanity check. It should print "yes" on the default streams. Forcing a short `-t` on the vlx command should turn it into "no", with the lost line on stderr.